The sign-screen section of the public header tells integrators to look in the program's own documentation for the wire form of the "TqSignScreenMainFrame" endpoint. Someone writing their own client or a test double cannot get the socket location or message framing from the header, so the header should describe the protocol itself.

Today the comment above the sign-screen API names the local endpoint "TqSignScreenMainFrame" and says it is a socket in the user's runtime folder. For the wire form it points elsewhere. It also says events go back to "the manager's own endpoint" without saying how the program learns that endpoint. I want the header to carry the facts needed to talk to the program. Those are the socket file name (TqSignScreenMainFrame.sock), the folder it lives in ($XDG_RUNTIME_DIR, else $TMPDIR/tq-<uid>), and the block layout. Each block is little-endian u32 tag 0, u32 reply-name length and u32 data length, then the sender's endpoint name, then the UTF-8 JSON. The taker answers with an i64, which is the page id for page commands. Events come back in the same form to the endpoint named in the commands.

This is only a comment edit, so the API stays as it is. The sentences about the user check, the event-loop thread and callbacks running inside a command stay. The other file drops an include of <cstdio>; that part is unrelated cleanup. The wording still needs checking against the code that builds and sends each block: field order, byte order, the fallback folder and whether tag 0 is the only value used. A round-trip test through a fake taker should pin the header bytes and the i64 reply.